The list commands are named after the buttons that trigger them (Button5Click, BtSauverClick, BtDelListeClick, BtViderClick) rather than after what they do. Saving is also split confusingly: SaveList writes the file, but only BtSauverClick refreshes the drop-down when a new file appears, and import calls the button version. The commands should have names that say what they do, and a single public save should always leave the drop-down correct.

Today SaveList writes the study list after the "Ecraser cette liste ?" and changed-on-disk checks. BtSauverClick wraps it: it notes whether the list file existed, calls SaveList, and calls FillListNames when the file is new. ImportFiles already calls BtSauverClick, not SaveList, because it needs the refreshed items. That leaves two public save entry points, and the one with the plain name is the incomplete one. I merge them. The public SaveList takes over the wrapper's work: ListFileExists, then a private WriteList that holds the old body unchanged, then FillListNames if the file did not exist. Keeping the write in a private helper keeps the header's promises in one place and needs no flag. I rename Button5Click to LoadList, which it only forwarded to anyway, BtDelListeClick to DeleteList and BtViderClick to ClearList. Their bodies stay as they are.

Callers need updating. ImportFiles now calls SaveList, and the window's BindEvents connects Button5, BtSauver, BtDelListe and BtVider to the new names. The header comments move the "Charger"/"Sauver" labels onto LoadList and SaveList, and WriteList gets a note saying it is SaveList without the drop-down's items. The tests' helpers switch to LoadList, SaveList, DeleteList and ClearList, and the changed-on-disk test switches to SaveList. They should still show that SaveList returns Saved, ChangedOnDisk or Saved as before, that a declined overwrite leaves the file's bytes untouched, and that saving a new name adds it to the drop-down.